The embedded engine refuses binary and varbinary as column types. A `create table` with a varbinary column fails with error 2715, so such a schema cannot be ported. The engine should store, compare and convert binary and varbinary columns the way SQL Server does.

Today the parser's Column throws 2715 as soon as ParseType returns Binary or VarBinary. EncodeValue also writes Bin values as Str, so rows never hold a binary kind. The test in this file pins that refusal: it checks that creating a varbinary(10) column errors and that the message names "varbinary". Once the engine accepts these columns, that assertion is wrong. I drop it, keep the part that image and char columns are filled from binary literals, and rename the test to match.

Other code has to change with it. The storage Read needs to return Value::Bin for the Bin kind. A length-less binary needs 1 in a declaration and 30 in CAST or CONVERT. varbinary(max) maps to Image. Index lookups on binary columns should use only Bin values. The new behaviour gets its own tests elsewhere: padding, length errors 8152, 257 for implicit text conversion, syscolumns xtype, and how the columns cross the wire.